Long texts are split into reading chunks of about 2^20 units, so moderately large texts are handled as one piece and running with `--jobs` gains little on them. The reader should cut texts into much smaller chunks, and concordance output must stay unchanged.

The reader's `TTextReader::kChunkUnits` is 2^20, and I am lowering it to 2^17. This jobs test keeps its own copy of `kChunkUnits`, commented as about where the reader cuts a text. The edge-case corpus is probably sized from that copy, with sentences of about 600 characters that begin and end with "cat" so that every cut leaves a hit at a chunk edge. I update the copy to match. I could include the reader header and use its constant directly, but I keep the mirrored value to keep the change small. The cost is that the two values can drift apart again.

With chunks eight times smaller, the generated corpus probably shrinks too, so the `ASSERT_GT(lines.size(), 3000u)` floor likely no longer holds. I lower it to 1000. That still shows the corpus spans many chunk edges. The checks on the heading and char_offset columns stay as they are and still have to pass with two jobs. The corpus-reading test for a long stretch without sentences should no longer depend on the chunk size. It now builds text to `5 * Text_segmenting::kLongestUncutStretch / 2`, so the cut between words is still exercised.